The sources are formatted by hand and the style drifts from file to file: brace placement, one-line ifs and comment alignment all vary. I want everything run through one automatic formatting style, so the code reads consistently and later diffs carry only real changes.

This header holds only the `BuildOptions` struct. It has no logic, so the only thing the formatter changes here is the trailing comments. Today one hand-picked column aligns every comment in the struct except the one on `threads`, and that alignment reaches across `quiet`, which has no comment. The formatter treats a line without a comment as a break, so it aligns each run on its own. The run `stub`, `fast`, `best` moves to the narrowest column that clears its longest declaration. The run `force`, `progress`, `threads` lines up on `threads`, which already sat two spaces after its declaration. I accept these settings as they come and make no hand adjustments. Otherwise the next formatting pass would undo them.

Nothing semantic moves. Members, types, order and defaults stay as they are: "setup.exe", false, -1 and 0. The comment texts stay word for word too. The same pass touches the other sources. There it switches functions to braces on their own line, splits one-line `if` bodies and wraps long lines, and none of that should change behaviour either. No new test pins anything down. The existing tests should pass unchanged, and a check that rerunning the formatter leaves every file as it is would probably keep the style from drifting again.